When the serial port is there but cannot be opened, the window opens a warning box. The box stays up after the problem is over: unplug the bridge, plug it back in and read the ESC again, and it still says the port has gone. The port trouble should show as a state under the lamps that clears itself once the port opens. The window should also be able to learn when the bridge is plugged in but has no driver.

Right now ShowPortProblem only emits portProblem with the text, and the window answers with a plain warning box. Nothing ever says the problem is over, so the box outlives it. I'm adding PortProblemGone to the LinkView side. It emits portProblem with an empty QString, which fits how oddAnswerChanged already uses empty text to mean "over". The window can then keep the text as state and fold it into the device note. Clearing it on a connected USB lamp is probably a good fallback too. Which link code calls PortProblemGone, and when, still needs a look.

For the driverless bridge I want the signal wired through now, even though discovery cannot yet tell that case apart from a missing bridge. So a local BridgeWithoutDriver hook returns false for now. On each tick in Start I compare its answer with withoutDriver_ and emit bridgeWithoutDriverChanged only when it changes. I emit before ticked so the window has it in place when the tick arrives. withoutDriver_ is touched only on the link thread. A test should check that a lost link shows as a note and not a box, and that the note clears on replug.